The MQTT link can run headless, but the desktop main window has no part in it. An operator at the bench cannot publish readings to a broker or take remote setpoints without giving up the GUI. The main window should have an "MQTT 设置" entry under the device menu and show the link's state in the status bar. The controllers found by a device scan should reach the link. Publishing stays off until the operator turns it on. When the window closes, subscribers should learn the bench went away before the bus goes quiet.

Today the main window starts the worker thread, builds the exit sequence and the recording status, and installs the message handler. Nothing in it knows about MQTT. On a device scan, `slot_CheckDevice` resets the rows, parses the reply with `addressesInScanReply(datas)`, and fills `foundIds` and `deviceIds`. The list of found controllers stays inside the window. The destructor shuts down `deviceThread` and then deletes it and `ui`. Because the link needs a worker, settings store, settings window, login prompt and status label, I keep all of that in one wiring object and leave only a few calls in the main window: create it, open its settings, hand it the scan result, and shut it down.

I create the link in the constructor right after `createRecordingStatus`. It needs `deviceThread`, `m_devicePage` and `m_stagePage` to exist already, and its status label should sit after the recording status in the status bar. The comment on the new method records that it is off by default, so the link holds no connection until it is enabled. The menu action connects to a lambda that calls `m_mqtt->openSettings()`. That call happens only when the action fires, so it does not matter that `createMenus` may run before the link exists.

Teardown order is the delicate part. I call `m_mqtt->shutdown()` before `deviceThread->shutdown()`, so the broker hears the bench is leaving while the worker still runs. Then I delete `m_mqtt` before `deviceThread`, because the bridge holds the worker and must let go of it first. The wiring object is parented to the window, but I cannot wait for Qt's child cleanup, which would run after `deviceThread` is gone. Its own destructor calls shutdown again, so that second call has to be harmless; it is worth checking that the bridge tolerates it.

In `slot_CheckDevice` I pass the found list to `m_mqtt->setScanned`. I also start passing `deviceThread->adapterEchoes()` to `addressesInScanReply`. The headless path still calls the parser with one argument, so that parameter probably has a default, which I still need to confirm. Tests should pin down four things: the shutdown and delete order on window destruction, the menu entry opening the settings window, a scan handing exactly the found ids to the link, and a fresh store with publishing off making no broker connection.